Duplicate projects slip through when the same project file is reached through a hard link or a mount seen twice. Both the project list and the request check compare only resolved paths. They should refuse any path that names a file already listed, just as the source-clash check does.

The source-clash check already has the right comparison. It keeps a private ComparedFile in an anonymous namespace: the shown path and what, the resolved path, and a FileIdentity (device and inode). Its sameFile matches either equal resolved paths or the same existing file. repeatedProjects and ProjectList::addProjects use something weaker. They key a QSet<QString> on resolvedPath, so two links to one .prj count as two projects. I'll move ComparedFile, sameFile and a new comparedFile(path) into the header. I'll also add holdsFile, which runs any_of over a vector. The local struct becomes NamedComparedFile, wrapping a ComparedFile together with shownPath and what, so findSourceClash keeps its message.

A hash set can't hold "same path or same inode," so both callers switch to a vector and a linear scan. Project lists are short, so that's acceptable. Files that don't exist still compare by path alone. Tests should cover a hard-linked project file being flagged as repeated and refused by addProjects. They should also check that two distinct missing paths stay distinct.